A receipt document that this system writes does not read back as the same receipt. Custom attributes come back with lower-cased names, and when several share a name, every one gets the text of the first. The customer's email is written as CustomerEmail, but only the host's CustomerIdEmail is read, so the address is lost. Tax and payment children are also listed twice, once for reading and once for writing, and the two lists can drift apart. Writing a receipt and reading it back should give the same receipt, while documents from the host still read as they do now.

ReadCustomAttributes walks the element children of CustomAttributes and adds one entry per child. The name is passed through AsciiLower. The value comes from U::GetNodeValueAsString(group, name), which returns the text of the first child with that name, cached in an unordered_map keyed by name. Two children both called Note therefore come back with the first one's text twice, and a name written as Note comes back as note. WriteCustomAttributes writes each entry as its own element, so a write followed by a read changes the data. The lower-casing was probably added so that lookups ignore case, and the comment I am writing says names already compare without regard to case. If that holds in kReceiptCustomAttributes, keeping the name as written loses nothing, though it still needs a look. The fix is to take each child's own text through ElementText and pass c.name() unchanged. That also lets me drop the map and the unordered_map include.

Deserialize reads fCustomerEmail only from CustomerIdEmail, and its comment admits that the writer's CustomerEmail is ignored. I keep the host's spelling first. When a CustomerIdEmail node is present it wins, even if it is empty. Otherwise I fall back to CustomerEmail. I test for the node with U::HasNode rather than for an empty value, because a host that sends an empty CustomerIdEmail means "no address". It would be wrong to pick up a stray CustomerEmail in that case.

The tax and payment blocks each repeat their seven and six element names in Deserialize and again in Serialize, with DecodeTaxType/EncodeTaxType, DecodePaymentType/EncodePaymentType and CurrToDotStr paired by hand. I replace both sides with one table per record, kTaxFields and kPaymentFields, which maps each element name to a member pointer. uqvreceipt_detail::ReadFields and WriteFields walk the same table. The line classes in the other file get the same treatment, so this mechanism is shared, not local. I do not build a per-field lambda pair: that would still allow a read and a write that disagree. With a single list the element order and names cannot drift. I still need to check that the helper dispatches on member type exactly as the old code did. Enum members must go through the type's decoder and encoder, Currency through the currency getter and CurrToDotStr, and strings through plain text. The table order must match the old write order: Type, Code, Description, Rate, TaxableAmount, TaxAmount, TotalAmount for taxes, and Type, Description, Amount, Currency, Quantity, UnitPrice for payments.

There are edge cases around blank text. Documents keep blanks-only text, so a blank Type element reaches the decoder as whitespace. The decoder now treats blanks alone as empty text, so that case behaves as an empty value. With ElementText, a custom attribute whose element holds only blanks keeps those blanks, which is what was written. Non-element children such as comments are still skipped in all three loops.

Other changes go with this. The checked arithmetic helpers are folded into Currency (Add, Subtract, Negate, FromUnits all throw "Amount out of range"). Callers in the line and totals code switch to those, and the old checked header goes away. Nothing in this file did arithmetic, so that change only touches it through the shared header.

Tests should pin the round trip. Serialize a receipt with taxes, payments and custom attributes that include mixed-case and repeated names, then deserialize it and compare field by field, including the element order in the output. Separately, check that CustomerIdEmail is read, that CustomerEmail is read when it is absent, and that an empty CustomerIdEmail beats a filled CustomerEmail. Also check that an out-of-table Type still throws the same invalid-value error as before.